Desktop sign-in does not work end to end. When the browser hands a "corvane" link back, the shell only announces it as an event. Nothing keeps it as the current link, and the sign-in listener does nothing, so the main window never reaches the service's return page or comes to the front. The user is left stranded after signing in in the browser.

Right now deliver_deep_links serialises the links to JSON itself and emits kDeepLinkEvent directly on app.events(). A comment says the current-links record will be kept once sign-in is wired in. sign_in_listener returns a lambda that ignores its argument. Both are placeholders. The navigation code already has a record type for deep links and a real sign-in listener, so the app layer should hand off to them rather than duplicate the JSON emit. I'll look up the DeepLinks service registered under kDeepLinkFeature and call deliver with the event bus and links, so announcing and recording stay in one place and in that order. If the feature has no service I simply skip delivery instead of crashing. That drops the nlohmann include here.

For the listener, I build a ServiceLocation from the settings' service host and port and pass it, with the app, to navigation::sign_in_listener, which handles the return page and raising the window. The feature list also has to change: the deep-link feature needs a DeepLinks service, and the opener and external-links plugin need to be registered. The host given to that plugin should be canonicalised the way the URL parser serialises it. Desktop end-to-end tests should pin down two things. Sign-in addresses go to the system browser while the page stays put, and a returned link leads the window to the return page carrying the first link's query.